The pressure-drop correction routines on the tube and shell sides of this exchanger model spell every arithmetic step as nested checked-arithmetic calls such as chk::sub, chk::add and chk::mul. The formulas are hard to read and hard to check against the engineering equations they implement. The same style appears throughout the thermal code. I want these expressions to read like ordinary formulas while still detecting overflow exactly as they do now, and returning the same numbers. That keeps the code reviewable without losing the error behaviour callers rely on.

TlakZtrTrubky and TlakZtrPlast both do the same three things. They remove the outlet-nozzle loss (dPtrvys or dPplvys) from the stored total (dPtr or dPpl). They subtract half of the per-pass or per-baffle losses. They then add back a recomputed outlet-nozzle loss for condensate. On the tube side the pass term is Chod times dPtru plus (Chod − 1) times dPkom. On the shell side it is Nprep times dPus plus (Nprep + 1) times dPplsv. Each of these sits inside two or three levels of chk:: calls, so the physics is buried in the call structure.

The platform checked-arithmetic namespace provides a wrapper type, chk::Num, with overloaded operators. Wrapping the first operand of each expression lets the rest be written with infix operators while each step stays checked. I bring it in with a using declaration, as the other thermal files do, so everything reads the same way. Keeping nested calls is the alternative the current code suggests, but that is exactly what makes review painful. Plain doubles would drop the overflow detection.

The main thing to get right is that every operation that used to be checked still has a Num operand on one side. In Num(e.Chod) * dPtru + Num(turns) * dPkom, both products yield Num, so the sum is checked too. In total − 0.5 * Num(passes), the product is Num and the subtraction follows from it. A few steps that used to be plain doubles become checked as well: the 0.5 scaling of the bundle and pass sums, and baffles + 1.0. For finite inputs that should only add detection and not change results. I should still confirm that Num converts implicitly back to double on assignment. I also need to check that it accepts whatever type e.Chod is, and that it raises the same error kind the chk:: functions raised. The divisions of dPtru, dPus and dPplsv by 2.0, and the early return on e.TrubKap, stay as they are.

A test should compare dPtr, dPtru, dPpl, dPus and dPplsv against the current outputs for representative exchanger cases, including Chod of 1, where turns is zero. It should also feed values large enough to overflow and check that the same runtime error is raised from both routines. The same check applies to the other rewritten routines in this sweep, such as the residual and mixture-property functions.